A PCX header whose bytes-per-line field is zero or negative still gets a size from pcx_size, so it is passed on as an acceptable picture. A decoder treats that field as signed and sizes its row buffer from it, so such headers should be rejected.

Today pcx_size checks only that the first 128 bytes fit. After that it works out the width and height from the corner fields at the inclusive rectangle, allowing for either signed or unsigned reading. It never looks at the bytes-per-line field at offset 66. A decoder reads that field as signed 16-bit and asks for a row buffer of that many bytes per plane. A value below 1, such as a zero or a negative number, is therefore not a usable header, even when the corners give a sensible size. I am adding the check to the same early return as the fit test: read le(66, 2), cast it to std::int16_t, and refuse anything below 1. That way a large unsigned value like 0xC102 counts as negative, the same way the decoder sees it.

The existing "pcx, signed corners" test has all zeros after the corners, so it would now be refused. It needs one plane and a positive bytes-per-line of 65536/8 so it still reports 65536 by 10. I am also adding a new case with three planes and bytes-per-line -16126. Its corners are valid, so the test shows that this field alone causes the rejection.